Each platform backend (browser, SDL, headless, and the scripted test platform) keeps its own copy of the mouse position, left button, wheel count and per-key down/pressed arrays, and each reimplements the key-state query. The copies can drift apart. The left button also reports only whether it is held now, so a click that goes down and up between two polls is lost. The loops should read keys and the left button the same way on every backend, with a pressed-since-last-poll bit for both. The browser should treat key auto-repeat as holding, not as new presses.

Today the browser backend's Impl carries `mouseX`, `mouseY`, `left`, `wheel` and two 256-entry arrays, `down` and `pressed`. The browser-thread callbacks push events onto an `InputQueue` named `input`. `Pump` drains that queue on the main thread and writes those fields. A key-down sets `pressed` only when it is not a repeat and the key was not already down. Blur clears `down` and zeroes `left`. `WebPlatform::keyState` range-checks the key, builds the word from `kKeyDown` and `kKeyPressed`, and clears that key's pressed bit. `leftButton` returns the bare 0/1 level. SDL and headless have near-identical copies of all of this, and the scripted test platform fakes it with its own `keys_` array.

The root problem is that the meaning of "down", "pressed since last poll" and "released on focus loss" lives in four places, with no edge for the button at all. The headless click has to hold the button for two frames so the loop will see it. I want one input record owned by the `Platform` base. The query side (`keyState`, a matching button state word, mouse position, wheel) becomes non-virtual and polls that record. Backends only feed it. The key enum and state-word constants move to a shared input header alongside that record.

The base class could keep the virtuals and each backend could call shared helpers. That still leaves every backend owning storage and overriding getters, and the drift comes back. The other option is for Impl to call up into `WebPlatform`, but the static Emscripten callbacks only hold an `Impl*`. The simplest route is to give Impl a reference to the base's record at construction, through `input()` in the member initializer. The base subobject is built before `impl_`, so the reference is valid. Because the record now appears in Impl as `input`, the queue has to be renamed to `events`, touching every callback's push. Only `Pump`, on the main thread, touches the record. The browser thread still only pushes to the queue, so no new sharing between threads appears.

Edge cases in `Pump` need care. An auto-repeat must count as a key held, never a new press, so repeats and real key-downs go to different feeding calls. The old `!down[e.code]` guard against double presses should now live in the shared key-down handling. That still needs a check in the input header. Button events update the position for any button, but only button 0 changes button state. Blur has to release every key and the button in one call. The wheel keeps accumulating signed notches. The bounds check on the key number must survive in the shared poll.

Other code has to follow. SDL's state and the headless Impl take the same reference. Headless maps its "launching" keys and button to held rather than pressed, and its click can now last a given number of frames, zero meaning released at once. The scripted test platform feeds the record through the same calls. Any loop that read `leftButton()` has to switch to the new button state word, and that still needs a pass through the callers.

Tests should pin down several things. A repeated key-down never produces a press. A key or the button pressed and released before the next poll still reports the pressed bit once. Polling one key leaves other keys' pressed bits alone. Blur clears held keys and the button. Non-left buttons move the pointer without clicking. A headless zero-frame click is seen by the loop.